A truncated LZHUF-packed base can currently look valid. The decoder treats the missing input as zero bits, so a short stream that declares the size those zeros decode to is accepted. It also reserves the full declared size up front, so a tiny file can force a large allocation. A cut-short stream should be reported as a read error, and memory use should follow the bytes actually produced.

Right now DecodeLzhuf returns a plain vector. It reserves unpackedSize plus kLongestMatch before decoding anything, and it keeps decoding while out.size() is below unpackedSize. Reads past the end come back as zero bits, so decoding simply carries on. That gives two problems. A stream of zeros decodes deterministically, so a 270-byte file whose declared size matches that output passes the size check in UnpackLzhufBody. And a large declared size, even one under kMaxUnpackedBaseSize, costs that much memory before a single symbol is read.

My plan is to drop the reserve and let the vector grow as bytes are produced. The decoder will check bits.Overran() after each symbol decode and again after the extra position bits, and stop when either overran, so no partial match is written from missing bits. It will return a small struct carrying the bytes and an inputExhausted flag. I could have inferred truncation from a short output, but a short output on its own already reports kErrorSizeMismatch, and the zero-fill case can even reach the exact declared size. So the flag has to come from the bit reader itself. UnpackLzhufBody moves the bytes into base.body and sets kErrorReading when the flag is set, before it does the size comparison. The codec tests need to read .bytes. The new tests should pin down that a short stream declaring 64 MiB is invalid, and that one declaring 1,000,010 bytes, exactly what zero bits decode to, is also rejected.